UPDATE on a collection-derived table cannot touch anything nested. Updating the current element, updating every element, or setting a field of a row variable fails with -1818 whenever the element or field is itself a collection or a row. That covers a LIST of ROWs, a SET of LISTs, and a row field that holds a collection. Users should be able to give such an element or field a new value from a constructor, a host collection variable or NULL. For row elements they should be able to change named fields while the other fields keep their values, so nested collection data can be maintained in place.

Today the cursor UPDATE case in sqli_coll_stmt looks at ti_entry[1], returns -1818 when IsCollType holds, and otherwise converts the single value with sqli_coll_put_value and calls zel_coll_update. UpdateAll does the same for collections: -1818 for a nested element type, then either delete-all-and-insert for a SET or zel_coll_update on every element. For a row variable it returns -1818 for a nested field, with the comment that nested fields are replaced whole by INSERT. The only code that can build a nested value is the branch inside BuildInto that serves INSERT. That branch builds the header in a stack buffer, and when the value comes from a constructor it frees the sub-record as soon as Insert has taken the bytes.

I can't reuse that branch for UPDATE as it stands, because the header has to outlive the call that makes it. For a row variable every new value is made first, and the row only changes once all of them exist. So I'll lift the branch into MakeNested. It puts the header in a Build buffer of 32 zeroed bytes on the heap, which gives an 8-aligned 24-byte header, and it keeps each sub-record in Build as a unique_ptr whose deleter calls zel_coll_free and std::free. The record stays alive until the Build goes away. BuildInto then calls MakeNested and Insert, so INSERT runs on the same code.

While moving the branch I'll tighten two things. The host-variable path drops the result of zel_coll_tuple today, and now it returns any result other than 0 or -9977. The constructor path stops treating -9977 from zel_coll_tuple as a failure.

The field lookup in the row-variable path becomes MakeFieldValues, which returns field numbers plus made data. It does the name matching (-1816), the pairing check (-236) and the value-making through MakeValue. MakeValue checks Fits, wraps the group with an end item by way of Terminated so a constructor can be consumed, and sends collection types to MakeNested. One thing changes here. Without a name list, the targets are now all fields rather than only as many as there are value groups, so fewer values than fields now gives -236 instead of a partial update. That is deliberate and a test should pin it.

For row elements I don't want to replace the whole row, because an unnamed field would be lost. ElementRow opens a temporary record over the element row's description, and ReplaceElementFields loads the packed element, calls zel_coll_update_nth per field, packs it, and hands the header to zel_coll_update. UpdateAll walks every element this way. UpdateCurrent moves the cursor case into its own function and uses ElementAt to fetch the packed element at cc_pos. For scalar and collection elements it keeps the single-group -505 rule, and it still maps 100 to 0.

A SET with a nested element type should not go through delete-all-and-insert. It takes the per-element path, and the shape record gets freed on every exit.

Tests should cover these cases:
- updating a ROW element through the cursor by a name list, with the untouched fields kept;
- UPDATE of all rows of a LIST of ROWs;
- a row-variable field set from a constructor, from a host collection and from NULL (a 3-byte null header);
- a SET of LISTs updated.

They should also cover the errors: a bad name (-1816), a count mismatch (-236) and a value that doesn't fit (-1818). INSERT of nested constructors should behave as before, and probably someone should also run it under a leak checker now that the sub-records live longer.